The print menu, search window and other windows find each other through the shared app context. The print menu registers itself there as `ctx_.printMenu` and clears that on close. The search window does the same with `ctx.searchWindow`. Previews are opened by calling free functions directly. This makes routing hard to follow, and tests cannot observe or stub it. All window-to-window routes should go through the navigator, and the navigator should own the knowledge of which print menu, search window or preview is currently open. Behaviour for the user should stay as it is.

Today the PrintMenu constructor writes itself into `ctx_.printMenu`, and closeEvent nulls that slot if it still points at this window. Both `openPrintMenu` and `returnToPrintMenu` then look the menu up again with a `qobject_cast` on `ctx.printMenu.data()`. `printList` calls the free `openPreview(ctx_, …)` directly. The result is that the context is a grab-bag of window pointers. The print menu's route to its preview also bypasses the Navigator, so the tests' recording navigator never sees it and cannot hook `onOpenPreview` for it.

I want the navigator to hold the current print menu, and the free functions to take it as an argument. `openPrintMenu(ctx, menu)` reuses `menu` if it is non-null and otherwise creates one. `returnToPrintMenu` gains the same parameter and now returns the menu, so that `AppNavigator` can store it in `printMenu_`. I'm not moving the registration into the window's own code, because that is the coupling I'm trying to remove. For the stale-pointer case after the menu closes, I'm relying on the navigator's member clearing itself when the `WA_DeleteOnClose` window is destroyed. That is probably a QPointer and still needs a look. closeEvent no longer writes to the context; after the base class's closeEvent it shows the main menu again when the app isn't ending. `printList` goes through `ctx_.nav->openPreview`, so the preview is also tracked by the navigator.

Elsewhere, the declarations in the header get the new signatures. `ctx.searchWindow` goes the same way. The `printMenu` and `searchWindow` fields of the context probably need to be deleted, and every other reader of them found. A test should check that printing a list from the menu records "openPreview" in `taken`. It should also check that closing the preview reuses the same hidden PrintMenu rather than creating a second one, and that a new one is made after the menu was closed.